The test files each carry their own copies of the same chores: reading and writing whole files, making and removing a temporary directory, and capturing the command's standard output and error. The corruption sweep does all of this by hand with POSIX calls and a directory named after the process id. Other tests use mkdtemp under a fixed /tmp path or keep their own as_stored. The copies drift apart, some fail silently, and several cannot build or run on Windows. I want the sweep to rely on the shared helpers, with every check it makes unchanged.

Today the sweep fixture does everything itself. SetUp builds a root under the temp directory named "pixquill-sweep-" plus getpid(), clears it, creates a "work" subdirectory and changes into it. TearDown changes back and removes the root. Its local read_file reads through an ifstream, so a missing file reads as empty and no check fails. The loop in expect_command_agrees deletes the input, the output and the captured stream files. It writes in.wbmp with an ofstream, then flushes, dups and reopens fds 1 and 2 with open and O_WRONLY|O_CREAT|O_TRUNC, calls pixquill_run with "in.wbmp out.txt", and restores the streams. Finally it reads stdout and stderr back from files in the root. That needs fcntl.h and a pid-based name, and it repeats what the other test files now get from a shared support header.

That header gives me what I need. read_file returns a std::string and fails the test when the file cannot be opened. write_file takes Bytes or a string_view and reports failures. ScratchDir makes a randomly named root with a "work" dir inside and can enter it. I plan to derive CorruptionSweep from InScratchDir, which probably builds a ScratchDir that is entered and exposes it as scratch_. That way the test runs inside the work directory and root_, previous_, SetUp and TearDown all go away. Paths become plain relative names: "in.wbmp", "out.txt", "cv.html".

For the run itself I use capture_output(scratch_.root, lambda). The lambda builds argv and returns pixquill_run(3, argv), and the result carries answer, out and err. Passing the root keeps the captured stream files out of the work directory, so they never show up next to out.txt. This replaces the whole dup/dup2 block. I keep the delete-then-write habit for the input and output files, because a file that is truncated and written again is flushed at close and slows the sweep badly. That explanation now belongs with capture_output, so the comment here just points there. I still need to check that capture_output removes its own stream files rather than truncating them, or the slowdown comes back.

The samples change a little. The quill sample reads its .wbmp through read_file and converts it with bytes_of, in place of building Bytes from an ifstream string. Since read_file now fails on a missing file, a wrong PIXQUILL_SAMPLES path becomes a visible failure and no longer an empty sample that gets swept quietly. The expected text for quill still comes from quill.txt. The old local read_file, which takes an fs::path, goes. The fs alias comes from the header, so the local namespace alias is no longer needed.

The same cleanup runs through the other test files: the encoder tests drop their copies of read_file, write_file and as_stored, and the netpbm cross-check drops mkdtemp for a ScratchDir. The include of tests/image_support.h becomes tests/test_support.h. I need to confirm that Bytes is still visible, probably through tests/bytes.h, and that nothing else in this file used the removed includes: cstdlib, iterator, fstream, unistd.h.

The assertions must stay exactly the same, since they are what the sweep pins down. Stdout is always BANNER_TEXT followed by a newline. When the reader's status is 0, the answer is EXIT_CONVERTED, stderr is empty, and out.txt exists and equals the reader's picture. Otherwise the answer is EXIT_FAILED, stderr is exactly the "can't read \"in.wbmp\"" message followed by a blank line, and out.txt does not exist. If EveryCut and the other sweeps pass unchanged after the move, the helpers are doing the same job the hand-written code did.